Today the window's controls are implemented twice, once for the real Qt program and once for the in-memory version that tests and tools use. The tests therefore never exercise the control logic the player actually runs, and the two copies can drift apart. The window's behaviour (text, visibility, placement, colours, stacking, the painted surface, the menu's check marks) should exist once, shared by tests, tools and the program. Only the system around it (timers, boxes, settings, files, programs, screen, closing) should differ. A few control and menu names also carry accented letters and should be plain ASCII.

The `Platform` interface in this header is one flat class. It mixes the state of the window's controls, the painted surface and the pop-up menu with everything the system provides: three timers, message boxes, the beep, per-user settings, text files, starting a program, the screen width, closing and ending. The header comment says there are two implementations, platform/qt and platform/memory. Each must therefore carry its own copy of control state and of the rules for it, and the tests only check the memory copy.

I want one window model that owns every control's state, the surface and the check marks. It should implement the controls once and pass the system parts on to whatever system it is built over. To support that, I am splitting `Platform` in two. A new `Services` base holds the timers, `message_box`, `beep`, `program_name`, the two settings calls, `write_lines`, `start_program`, `screen_width_twips`, `close_window` and `end_program`. `Platform` derives from it and keeps only the controls, the drawing calls and the menu. Because `Platform` still is-a `Services`, the game logic keeps calling everything through one reference and needs no change for the split. I considered making the window hold the services behind a separate reference in the game's view. That would change every call site in the rules, so I am keeping the inheritance. `write_lines` stays a non-pure virtual with its default body, as it is now.

The system needs a way back to the game. Timer ticks and the unload on closing travel through `Events`, so `Services` gets `connect(Events*)`. The window model forwards it, and each services implementation remembers the pointer. I am rewording the closing comment so that `close_window` is called with the unload event already run and `end_program` ends at once without it. Who runs unload probably moves into the window model, and that needs a look where closing is wired. The window model should also refuse to start a timer again once the window is closed or the program ended. The Qt services already skip ticks while a message box is open, so no tick runs inside a handler.

The window's coordinates assume 15 twips to the pixel. Both the Qt view and the window model's hit-testing need that figure, so I am putting it in this header as a named constant instead of leaving it scattered. The popup comment now says the menu appears where the person clicked, since the window model, not Qt's cursor, knows where that was.

The identifiers `J_ai_confisqué` and `mnuPièces` become `J_ai_confisque` and `mnuPieces`, probably so that every compiler and tool handles them. Every use in the rules, the views and the tests has to follow. The enum's position and count stay the same, so `menu_item_count` is untouched. The memory platform has to be cut down to an in-memory `Services`, and the Qt side becomes a services class plus a view over the window model. The construction sites in main and in the tests need updating.

Tests should pin down several things. Control state set through the window model over memory services reads back identically. `connect` delivers ticks only while a timer is enabled. After `close_window` or `end_program`, enabling a timer does nothing. Closing runs unload exactly once before `close_window` reaches the services. Hit-testing respects stacking order and the twips-to-pixel scale.